The private data members of RouterProcess use a trailing-underscore style (pid_, input_), and so do the process-handling classes in other files. This does not match the leading-underscore convention the project wants for private members. Rename them so member naming is consistent across the codebase and easier to read. Behaviour must not change.

RouterProcess spawns the router child with posix_spawn and stores the child's id in pid_. It keeps the write end of the pipe in input_, then waits until probe_router reports the router as ours. Its destructor closes input_ and reaps the child with waitpid inside retry_eintr. Nothing here is broken. The only need is naming: TestProcess, ChildProcess, Child and Spawner are moving to a leading underscore for their private members at the same time, and this class should follow. I rename pid_ to _pid and input_ to _input everywhere they are used, including the posix_spawn output argument, the close and waitpid calls, and the default member initializers, which stay at -1.

Both names are private members, so nothing outside the class can refer to them. The leading underscore followed by a lowercase letter is fine at class scope. I keep the members' declaration order, so initialization order does not change. Existing tests that start and stop the router should pass unchanged. No new test is needed beyond confirming that the build succeeds.